Startup with a large data file is slower than it needs to be. Reading the file costs roughly twice the copy: the reserved buffer takes a page fault on every page the first time it is written, and that costs about as much as copying the bytes in. Separately, checking whether a file on disk still holds exactly some bytes we already have means reading a second full copy into memory and comparing. Both should be cheaper. Large reads should avoid the per-page fault cost, and the check should compare as it reads without holding a second copy.

Right now `PosixFileSystem::read` calls `fstat`. For a regular file it reserves `st_size` bytes in the result string, then loops over 64 KiB reads into a stack chunk and appends each one. The reserve avoids reallocation, but the pages behind the new capacity are not mapped yet. Every first write into each page faults, and for a large file those faults cost about as much as the copy itself.

My fix is to ask the kernel to populate the buffer's pages in one call, right after the reserve. I'll use `madvise` with `MADV_POPULATE_WRITE`. It only works on whole pages, so I round the start of the buffer up and the end down to the page size. If nothing is left in between, I skip the call. Small buffers aren't worth a syscall, so the call only happens at 1 MiB and above. The flag only exists from Linux 5.14, so it sits behind `#ifdef`. I ignore the return value: if the kernel refuses, the pages simply fault as they do today, and the read itself is unchanged.

For the second need, the `FileSystem` base gets a virtual `holds(path, bytes)`. By default it calls `read` and compares the result, which is correct but keeps a second full copy. `PosixFileSystem` overrides it to stream the file through the same 64 KiB chunk and `memcmp` each piece against the matching slice of `bytes`. It returns false as soon as a piece runs past the expected length or differs, and true only if EOF arrives exactly at `bytes.size()`. It retries `read` on EINTR. A file that fails to open, or a read error, gives false. The header declares the override, and the read-only wrapper used elsewhere has to forward `holds` to the files it wraps. Callers should probably move from read-and-compare to `holds`; that still needs a look.

The test should pin down every way the comparison can end: a missing file, an exact match longer than one chunk (200,000 bytes), expected bytes one shorter, expected bytes one longer, a change in only the last byte, and a directory path, which should come back false rather than match an empty string.